The two-, three- and four-body bonded lists live in one process-wide global, so any code anywhere can reach them and a run does not own what it builds. The lists should belong to the run and be handed explicitly to the MOLE, THBO and TORS readers, to the step that fills in missing sections before a calculation, and to the final release. Tests then need their own way to reach the lists. Also, THBO should pass the bond-angle builder the number of work records it actually read, not the reader's whole capacity.

Right now `bonded_lists` is an inline global declared next to the `BondedLists` struct. `mole_section`, `thbo_section`, `tors_section`, `complete_bonded_lists` and `free_bonded_lists` all take no arguments and reach that global directly. `star_directive` calls `complete_bonded_lists()`, and `cascad` calls `free_bonded_lists()` once its loop ends. The run context already carries other state that gets passed down, such as `run.tables`, `run.stage` and `run.settings`. Keeping the bonded lists outside it means hidden coupling, and tests can only reset the lists through that global.

My plan is to move the lists into the run context and give each of these functions a `BondedLists&` parameter. I keep the parameter name `bonded_lists` in the definitions so their bodies stay as they are. The other option would be to keep the global and wrap access to it, but the run context is already how directive handlers get their state, so passing a reference fits better. `run_action` then passes `run.bonded_lists` to the three sections, `star_directive` gains a parameter and forwards it to `complete_bonded_lists`, and `cascad` frees `run.bonded_lists`. The tests switch to a `testsupport` accessor. One listing test holds a reference into the torsion list across a reset, so it has to copy the list first.

While I'm in `thbo_section` there is a real bug. `thboin2` receives `kThreeBodyCapacity` as its count, even though the work table grows with the entries read and holds only as many records as `thboin1` found. I'll capture `thboin1`'s result in a local and pass that to `thboin2`, so it walks only the filled records. I should check that `thboin1` returns that count. Tests need to pin down three things: the one-record fallback lists through the accessor, the order and duplicate errors through the new signatures, and angle lists that match the brute-force results when the work table is smaller than the capacity.